The main window class carries the whole of the File, Preview and other menu logic, and panels reach into its actions directly. That makes the window hard to follow and change. The menu behaviour should live apart from the window, and callers such as the file list's drop handler should keep working exactly as before.

Today the file list's onDrop defers opening a dropped project with a zero-delay QTimer::singleShot and calls w_->openProjectFile(project) on the main window. That function is moving out of MainGUI into a separate MainMenus object, together with ConfirmSaveProject, newProject, openProject and the preview handlers. The MainMenus object is reached through a menus() accessor on the main window. So this caller has to go through w_->menus().openProjectFile and include the menus header.

I keep the deferral and the copied project string as they are. The comment's point still holds: the save question must not keep the file manager that started the drag waiting. The timer still gets this as its context object, so the call dies with the list area.

Other callers need the same update. ScriptPanel, for example, now uses menus().scriptEditorChecked and menus().setEditMenuEnabled instead of touching MainGUI's actions. I should search for any remaining direct uses of moved members.

A test should drop a project file onto the list. It should check that the save prompt appears only after the drop returns, and that a cancelled prompt leaves the current project open.